Every variant-recalibration and model algorithm repeats the same boilerplate. Each one hand-writes a full usage banner that includes the "driver -r reference.fasta ... --algo %s" preamble, and each one checks in its constructor whether a reference was given. The wording already differs from one algorithm to another. The reference requirement should be declared once in each algorithm's spec, the shared usage preamble should be produced consistently, and the missing-reference error should stay the same for users.

Today ApplyVarCal::spec() builds its AlgoSpec positionally. It passes a usage format string that hard-codes "Usage for %s:\n  driver -r reference.fasta [driver_options] \\\n --algo %s", then the option rows, then the traversal and sharded mode mask. The constructor then throws InvalidArgument with "%s: Missing reference" when context.reference is null. VarCal, the TN model train/apply algorithms and the DNA model algorithms all follow the same pattern. The spec-level machinery can apparently already take declarative fields such as modes, output, unknownOption, needs, onlyTraversing and per-option required checks. That suggests moving the requirement into the spec, rather than keeping copies of the check or adding a helper like the existing missingReference.

So I switch ApplyVarCal to designated initializers. I keep .options and .modes and its comment about sharded runs, and add .needs = INPUT_REFERENCE. The usage text becomes a .synopsis holding only the algorithm-specific part. The constructor check for the reference goes away, while the missing-input-vcf check stays. Designated initializers must follow the member declaration order of AlgoSpec, so I need to check that order. I also need to confirm that the shared code emits the same "Missing reference" message before the constructor runs, and that it skips the check when help is requested. A test should run applyvarcal without -r and expect that error. It should also check that --help prints the preamble followed by the synopsis.